The description field API is moving to native filesystem paths, and reading a missing skin's description should fail rather than silently create an empty file. The demo library builder, which writes skin descriptions from QString paths, must keep working after the API change.

Right now the demo-library tool builds each skin's path as a QString, writes the file, then calls WriteDescription with that same QString path. WriteDescription did the conversion to a native path itself, by calling ToNativePath. That conversion is moving out to the callers. Both ReadDescription and WriteDescription now take a std::filesystem::path. So this tool will stop compiling, or at best rely on an implicit conversion that may not match what ToNativePath does for non-ASCII names.

The smallest fix here is to convert at the call site with ToNativePath and include PlatformEdge.h for it. The tool works in QString paths everywhere else, such as writeFile and the preview path, so I'm not going to rewrite it around std::filesystem. The error reporting still joins error->path and error->reason as QStrings, so it stays as it is. The tests already check that failures name the original path text, and the demo tool only needs to keep building and writing descriptions the same way.